Several places in the driver each open a file "only if it is a regular file, without blocking on a FIFO or device". Each does it with its own copy, and the copies differ slightly. The error-line printer is duplicated the same way. The binary cache loader should use one shared, consistent way to do this.

Today `load_binary` opens the cache file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and closes it if it is not S_ISREG. The file reader in another module does the same without O_NOCTTY. The ed code has its own `open_regular`, which also clears O_NONBLOCK afterwards. The file-operations code has yet another `open_regular`, which takes a stat pointer and sets errno to EINVAL on refusal. `system_error` is also copied in more than one place. I am moving these into `core/host_io.h`, with `open_regular` and `system_error` shared, plus `write_all`, which ed's write path can also use. The flag set should be the union the callers relied on, including O_NOCTTY.

`load_binary` needs the stat result, because it checks `st.st_mtim` through `unchanged_since`. So it uses the form that fills in the stat, declaring `st` before the call. When the open fails or the path is not a regular file it still returns 0. Probably I still need to confirm the shared helper leaves nothing open on refusal. Tests should pin these down: a FIFO or a directory at the cache path must return 0 without hanging, and a normal cache file must still load and still pass the mtime check.